The generic plugin editor has gaps that each skin has to fill on its own. It does not create a parameter value display itself, so only a skin that builds one ever shows values while a control is hovered or dragged. It cannot say which parameters sit under a given point. It also has no reference control for placing floating parts such as the help hint. I want the base editor to provide all three. It should create one hidden value display, report the parameters under a point in root coordinates, and keep a reference rectangle that is forgotten when its control dies and cleared when the editor closes.

Right now GenericPluginInterface attaches to the plugin and installs its helpers, but it never adopts a value display. The Zentor subclass builds its own ParameterValueDisplay, gives it the skin's look and adopts it, and any other interface gets none. I'll have the base constructor adopt a ParameterValueDisplay before setInterface. Zentor then only styles it: it fetches valueDisplay(), casts displayControl() to a MultiLabel and applies its look. The display starts hidden. A test should check that the editor owns exactly one, that it is invisible at first, and that after listenToControl and a mouse move over a linked control it is shown with one entry naming that parameter.

For parameters under a point, I walk down from userInterface().rootControl() using findChildAt, subtracting each child's top-left so the point stays local, until no child is left. The deepest control answers in one of two ways. A control that implements PositionToParameterInfo names its own parameters at the local point, which is how a ParameterButton with two parameters can report both. Otherwise a ValueControl with a controlId of 0 or more contributes that id. I skip the walk completely when the user interface is being destroyed or has no root. parameterAt returns the first index or kNoParameter (~0u). Its name clashes with ControlChangeManager::parameterAt(index), so the header needs a using-declaration to keep the model lookup visible. The test should cover a linked knob, an unbound ValueControl (controlId below zero), empty space, a plain panel with no parameter, and the two indices of a nested pad.

For the reference control I could store a raw gui::Control pointer, but a control can be deleted while the editor is still alive, and the hint would then read freed memory. Instead I hold it in a small ReferenceWatch component that links to the control. In componentDeleted it nulls its pointer, and in its destructor it unlinks only if the control is still alive. Some layouts pick the reference on demand, so a provider function comes first when one is set, and the stored control is the fallback. getReferenceRectangle returns unionBounds of that control in root coordinates, or an empty Rect when there is none. Zentor's help-hint positioning can use it as a fallback when there is no help button.

Closing needs care. removeHandlers already resets standardButtons_, helpHint_ and sizeChecker_. It must now also reset reference_ and clear referenceProvider_, because a provider may capture the editor or skin by reference. The adopted value display is presumably torn down by the ControlChangeManager side, which I should confirm.

The close-in-mid-drag test should go further. After the editor is gone it should resize the root, fire monitorChangedEvent and scaleChangedEvent, push notifications and advance time. Under ASan that shows nothing the closed editor installed still reacts. A direct test of the watch would also help: set a reference control, delete it, and expect an empty rectangle.